When the program opens a web page, the help manual or another link and the system cannot open it, nothing happens and the user is given no reason. Creating desktop or applications-menu launchers fails in the same silent way when the target folder is missing or cannot be written to. Both failures should tell the user what went wrong: which link could not be opened, or that no desktop folder exists, or which folders need to be writable. The user can then act instead of clicking again and again.

Right now the web-page commands and openHelp call QDesktopServices::openUrl directly and ignore its result. createLaunchers calls createShortcuts and drops whatever it returns. The same pattern shows up in other places: the file dialogs' openFile and the labels that rely on setOpenExternalLinks. A missing browser handler or an unwritable folder therefore produces no feedback at all.

I want one shared helper in ui, openLink, that takes the Prompter and a QUrl and reports a failed open through it. Every caller in this file and the others then uses it. Labels stop using setOpenExternalLinks, because that path gives me no hook to report a failure. Instead I connect linkActivated to openLink. GreetingPanel needs a Prompter for this, so its constructor gains one. Keeping the reporting in one place beats adding a check at every openUrl call.

For launchers, my reading of the use is that an empty result from createShortcuts means failure, so I return early only when it is non-empty. That meaning still needs confirming against createShortcuts itself. On failure I work out which folders were tried: desktopFolders() for the desktop, applicationsFolder() otherwise. If that list is empty I say no desktop folder was found. If not, I name the folders, joined with "、", and ask the user to check they can be written. The message goes through prompter().information with kSystemTitle, matching the existing error in openHelp.

Tests should check that a failed open reaches the prompter, and that both launcher failure cases produce the right message. The empty-folders case matters most, because its wording differs.